When the X server goes away (it ends, or the link to it breaks), Xlib ends the whole process from inside whatever call noticed it, while other threads and objects are still running. The program should instead close in order, as it would after a normal quit: every thread that owns a top-level window should leave its message loop.

Today ProcessEvents drains the wake eventfd, then takes up to 1000 events while XPending reports more, runs them through the input method, flushes and re-wakes if anything is queued. Nothing in this path knows that the connection can die. Xlib's default IO-error handling exits the process from inside the failing call. I plan to register a handler, OnLost, that sets an atomic `lost` flag on the connection and lets Xlib return without the server. Then the loop has to react. The event loop should stop asking XPending once `lost` is set. After the flush, exactly once (guarded by `std::exchange` on a new `lossHandled` flag), I collect the distinct threads among `d.tops`. For each I queue an action that posts WM_QUIT, so it runs with the other actions, the same way a quit would.

The edge cases are several top-level windows on one thread, which must get only one WM_QUIT, and repeated turns after the loss, which must not post again. The header comment should say that calls do nothing after the loss. A test should cut the server and check that each window thread gets exactly one WM_QUIT and that the process does not exit from within Xlib.